The comment on the list-element fallback in fitted_confidence states the cause wrongly. It says list elements as a whole were too few to get a cell, but the refitted table has list-element cells. It should say that only these particular facts may lack one.

fitted_confidence asks fitted_share for a share. When none comes back and the evidence is SpanEvidence::ListElement, it copies the facts, sets the evidence to DerivedAlias and reads the share from there. It does not leave the hit unmeasured. The comment says too few list elements were among the fitted hits to form a cell of their own. The table now holds ListElement cells, such as the one at level 0, and it gains a coarser level keyed only on evidence and guess. So the comment's claim is no longer true in general. A miss comes from these facts' key having no cell, not from list elements lacking cells altogether.

The code stays as it is. Only the reason in the comment changes. It now says that too few list elements with these facts may have been fitted, and it keeps the explanation that a list element is an alias derived by splitting the cell. A test probably exists, or is worth adding, that pins down the fallback: a ListElement whose key has no cell gets the DerivedAlias share.